Snapshots that the info-screen UI tests save show only the test window. Alerts show in windows of their own, so a picture taken while an alert is up leaves the alert out. I want the snapshots to show the whole screen as a user sees it, alerts included, so the saved images can be checked against the real UI.

Today ScreenWorld::snapshot renders window->snapshot(2), which draws only the window the test world owns. It then makes the info_screen_snapshots directory and writes a PNG. An alert controller probably shows in its own window above the keyboard level. So a snapshot taken while "Not Found" is up shows the search screen with no alert over it, and that makes the picture misleading. The fix is to ask the application for the whole screen instead, using ui::Application::shared().snapshot(2) at the same scale of 2. That means including the application header here. I keep the directory creation, the PNG writing and the null check as they are.

Tests that read pixels by converting view points to window coordinates and doubling them still depend on the test window filling the screen at the origin. I need to confirm that, and also that Application::snapshot draws windows by window level, with hidden windows skipped. The new not-found and quick-start tests pin this down. The not-found test should show the alert in its picture, and the pixel checks on the quick-start dots still have to line up.